When the game runs in a window and the desktop's screensaver timeout passes with no input, the game keeps drawing and updating as though someone were watching. It should instead go blank and pause its updates shortly before the desktop saver would start, then wake again on input. This emulation needs a way to be tested without a real desktop.

The app base is getting an emulation routine that polls the platform for the desktop screensaver's state: whether it is enabled, its timeout, the tick of the last input, and whether it is running. If that query returns false, the app wakes. The test double, NullPlatform, currently only records AllowScreenSaver calls and has no way to answer the query. So tests cannot set an idle time or a timeout, and they cannot drive the window through blanking and waking.

I am adding a GetScreenSaverState override to NullPlatform. It fills the caller's struct and returns true only after a test has called a setter. With no setter call it returns false and leaves the output untouched. That keeps every existing test on the "no information, stay awake" path, so those tests need no changes. A separate has-state flag is better than treating a default-built state as valid, because a default state could accidentally look enabled or idle. The test should check four things: blanking happens only past the limit, input does not wake the window while the saver is still running, full screen never blanks, and a disabled saver wakes the game.